When no sound device can be opened, the demo stops with "FMod: Error initializing output device". That says nothing about the real cause, and it gives no way forward. The message should name the actual cause, such as a missing device, an unknown driver or a busy device. It should also tell the user that a script with `sound 0` plays the demo without music.

Today soundInit tries each driver through soundSelectDriver and soundOpenDevice. If none opens, it records SOUND_ERR_INIT when nothing failed yet, then calls fatalError with "FMod: %s" and fmodErrorText. That text is the library's generic wording for its error code, a vague sentence that names no cause. SDL usually has already written the real reason, so SDL_GetError is the better source. I'll use it, and fall back to fmodErrorText when SDL's string is null or empty, for example when no driver was tried at all. The message then goes on to tell the user that `sound 0` in a script avoids the problem.

The header comment for soundInit describes the fatal text, so it has to be updated too. The death test that sets SDL_AUDIODRIVER to a nonexistent driver currently expects the old FMod string. It should now match "Cannot open the sound device: " followed by any cause, and then the fixed hint about `sound 0`. The cause should not be pinned, because SDL's wording can differ between versions.